The corpus pagination test builds its own sorted list of the RTF files under the corpus directory inline. Other corpus-driven tests are likely to need the same sorted list, and copies of the walk would drift apart. The file gathering should live in one shared place that every such test uses.

Today the test named EveryDocumentPaginatesAndEveryCutAdvances walks QK_CORPUS_DIR/rtf with recursive_directory_iterator, passing an error_code so that a missing corpus stops the walk without throwing. It keeps regular files with the ".rtf" extension, skips the test when the list is empty, and sorts the paths. None of that is specific to pagination. I want to move it into an inline helper beside ExpectCutsAdvance in the shared test header and name it CorpusRtfFiles. The header then needs <algorithm>, <filesystem> and <vector>.

The helper does the sort itself, so the test no longer calls std::sort. The GTEST_SKIP check on an empty result stays in the test. That keeps "no corpus" a skip and not a failure. The behaviour should be the same as before: the same files in the same sorted order, and nothing thrown when the directory is absent. The existing test run should confirm that the count of paginated documents does not change. The std::sort call was the only reason this file might need <algorithm>, so that include probably deserves a look.